The main window publishes every form control (combo boxes, check boxes, buttons, labels, the protocol box, the status bar) as a public member. Anything holding the window can reach in and change any of them, and the four frames that run the scanner, the batch browser, the article panel and the export all depend on the whole window. I want each frame to get only the controls it actually uses, and the controls removed from the window's public interface. The whole-road test still has to drive and check the same controls, and its assertions and outcome must stay exactly as they are.

Right now the end-to-end test in this file works straight on the window's members. It reads `window.chkReadDel` and `window.SelectCOMcb` after setup, clicks `window.ReadBarCode` and `window.cmdExport`, inspects `window.cboScanID`, `window.lvwCustomer`, `window.labANR` and `window.labName`, ticks `chkTXT`, `chkXLS`, `chkPRN`, `chkMDB` and `chkXML`, and reads `Text1` and `StatusBar`. That only compiles because the form widgets are public on `MainWindow`. The frames depend on the window in the same way: they are built from `*this` and the context, and can reach any control through it.

The cause is that the window is used as a bag of public widgets. I want the constructor to give each frame an explicit set of controls. ScannerFrame gets the port combo, the device state, the open, close, read and clear buttons, `cmdScan`, the two scanner check boxes and the import menu entry. ScanBrowser gets `txtANR`, `cmdReadANR`, `cmdShowAll`, `cboScanID` and `lvwCustomer`. ArticlePanel gets the labels. ExportFrame gets the export boxes, `cmdExport`, `cboScanID` and `txtANR`. Where the frames used to call each other through the window, they connect through signals instead: `protocolLine` goes to `WriteToLog`, and `batchStored` shows and selects that exact batch. It selects that batch rather than the newest one, because another computer on the same database may have stored a batch in the meantime. Once that is in place, nothing outside the window needs the widgets to be public.

The tests still need them, though. One option is to keep them public just for the tests, but that keeps the coupling I am removing. Another is to declare every test class a friend, but that spreads test names into the production header, and there are several test files (start-up, scanner, this one). I prefer one small test-side header with a single accessor, `ui(window)`, that hands back the window's controls by name. Every test then writes `ui(window).X` wherever it wrote `window.X`, and takes `ui(*w.window)` where it holds a pointer. The change to each test is mechanical, and the assertions read the same. Calls on the window itself, such as `startUp()`, `isVisible()` and `scannerFrame()`, stay as they are.

There are a few cases to watch. `cboScanID` and `txtANR` are handed to two frames each, so both frames share the same control. The accessor has to return those same widgets, not copies, or the test would observe something other than what the user sees. The braced list of check boxes in the export loop has to keep deducing as pointers to `QCheckBox` once each element goes through the accessor. Whether the accessor can reach the widgets without touching the public interface depends on how the form is held, and that still needs a look when I write it.

Beyond this file, the start-up test and the scanner test need the same include and the same rewrite. Any other test that touches the window's widgets probably does too, and I will search for `window.` and `window->` member access to find them.

What the road test should pin down stays unchanged. After setup the read-and-delete box is checked and COM1 is selected. Reading the emulated scanner yields two dialogs, the first reporting that 40 barcodes were stored. The batch combo holds "alle" plus the one batch with 40 positions, and the list shows 40 rows of batch 1. The article name matches the catalogue. The export with every target ticked shows no dialog, ends the protocol with the web-shop confirmation, puts the same text in the status bar, leaves `cmdExport` enabled and asks for exactly the "Büro PDF" printer. If all of that still holds through the accessor, the refactoring kept the behaviour.